The source files all sit in one flat document folder. This makes it hard to see which parts are plain entry data, which read and write the file format, which touch storage, and which handle syncing with disk. I want them split into folders by concern, with the entry lists knowing nothing about file encoding. The behaviour users rely on must not change. A file read in a given text form is saved back in that form. Reloading from disk picks up the file's current form. Clearing the document and starting fresh saves in the default Windows-1252 form.

Right now TaskDocument includes everything from the document folder. The text form a file was read in travels with the entries. In reload, after the step is swapped in, I set m_lists.form from reader.form(). The save path calls WriteTaskFile with the lists and an optional fingerprint vector, and takes the form from the lists. The disk version is pulled with reader.takeVersion() in three places: bringInOutsideChanges, reload and foldInCopy. So the lists carry a field that only has meaning for the file format, and that ties the entries to the format layer.

I'm sorting files into base, entries, fileformat, history, storage and sync folders. For that to hold, TaskLists, which goes to entries, should not depend on fileformat's TextForm. The form belongs to the document that owns a file, not to the lists. I'll give TaskDocument a member m_form that defaults to TaskFileFormat::TextForm::Windows1252. The header comment will say it is the form of the file the lists came from, kept on save whenever every field fits it. The header includes fileformat/TaskFileFormat.h for that.

I could keep the form inside the lists and only move headers around, but that keeps the layering inverted. I could instead have TaskDocument call the reader and encoder directly, but LoadTaskFile and WriteTaskFile already hold the clearing, sorting and error dialogs. So I'm widening those two functions. LoadTaskFile gets an optional TextForm pointer that it fills from reader.form() right after reading, before the rows are appended. WriteTaskFile gets a TextForm parameter that defaults to Windows1252. The defaults keep existing callers, like the save tests, compiling unchanged. reader.takeVersion() becomes a free TakeVersion(reader), probably so the reader doesn't need to know the DiskVersion type that sync uses. Its callers just switch to the new spelling.

The edge cases are about where m_form gets set or reset. load passes &m_form, so even an incomplete read records whatever form the reader settled on. I need to check that's sensible for a partial file. reload assigns m_form from the reader only when the splice actually happens, and the early error returns leave it alone. ClearAllLists must reset m_form to Windows1252, or a new document would silently inherit the previous file's encoding. bringInOutsideChanges doesn't touch m_form, so a save that merges outside changes still writes in the form last loaded or reloaded. That probably deserves a look, because the disk file's form may have changed underneath.

Other places need updating too. Every include path moves to its new folder, and TaskFile.cpp is now under fileformat. The fuzzer has to carry the form through its round trip. It should read with a form pointer and write back with that form, or it would flag every non-default file as a mismatch. Anything else that read or wrote TaskLists::form needs to be found and updated. The build files need the new folder layout.

Tests should pin down a few things. A file in a non-default form, loaded and saved unchanged, keeps its bytes. Clearing and then saving gives Windows-1252. A reload after the file's form changed on disk saves in the new form. The fuzzer round trip should stay green, and the existing save tests should still pass using the default form parameter.